The simulated bus answers at once and streams at no cost in time, so nothing that depends on real timing can be exercised against it. I want each simulated device in a bus description to be able to run paced, taking real time for replies and sample streams, or fast. Instruments should also take a configurable reply delay. The "demo" preset should accept settings that apply to all of its devices, so "demo pace=fast" works. Malformed or conflicting values must be rejected with a parse failure.

Today the parser treats "demo" as a special case only when the trimmed text is exactly "demo", and it expands that to demoText(). Anything after it fails. The per-device keys cover serial, chip, description, firmware, layout, page-serial, signal and fault, and nothing about timing. The instrument and chip simulations are gaining paced behaviour, which is their side of this: a reply delay, packets released when their last sample is taken, and UART wire time with a latency timer. The description has to carry that through SimulatedDeviceRecord to createInstrument, which must hand paced and replyDelayUs to the instrument.

I add two keys. "pace" takes only "real" or "fast", and devices are paced by default. "reply-delay" takes microseconds, defaults to 100, and must lie between 0 and 1000000. Of the two, only "reply-delay" counts as an instrument key, so "ftdi reply-delay=5" fails with the existing "needs an instrument" message. "pace" is valid on an ftdi chip too, since chips pace their output as well. A key repeated within one entry, such as "pace=fast pace=real", should still fail; I need to check that the existing duplicate-key check covers the new keys. For demo, rather than writing a second parser, I append the trailing settings to every entry of demoText() and reparse. The expansion applies only when the text has no ';', so "demo pace=fast; gen1" falls through and fails, as before. "demo colour=red" fails as an unknown key.

The test pins down the defaults, the explicit values including a reply delay of 0, that createInstrument passes both settings on, that demo with surrounding blanks still gives its three serials with every device unpaced, and a table of rejected inputs.